Writing a large subnet list, in both plain text and JSON lines, is slow because each of possibly millions of rows pays for its own out-of-line calls and its own flush check. Output should get faster while staying byte for byte the same, including across flush boundaries.

Right now writeSubnetList calls writer.appendRow once per row. That call crosses into the writer's own translation unit, which then calls rowTexts out of line. After every row it also checks whether out has reached flushSize or whether this is the last row. Marking appendRow inline at the call site would not help without link-time optimisation. So I want the writer to run the loop itself: a batch method that starts at a given row, appends rows until out holds at least the requested size or the list ends, and returns the next row number. The per-row helpers, and appendTextRow, get forced inline into that loop. appendRow and rowTexts stay as thin public wrappers for existing callers.

The caller then appends a batch, writes it, and clears out, until n reaches count(). The header is already in out, so it goes out with the first batch. If the header alone already reaches flushSize, that batch has no rows, but the loop still makes progress after the clear. Tests should compare output from the old and new loops for lists smaller than, equal to, and larger than one flush, in both formats. They should also check that a failing write still returns result early.